The property checker and the unit tests each carry their own copy of two pieces of logic. One is how to tell whether two thirteen-digit results, or two packed angles, are the same. The other is how to form the expected sign-aware text of an exact packed-to-radians conversion. The copies are written differently and can drift apart. For packed angles, the comparison also has to know that chunks beyond the count must not be compared. I want one definition of each, shared by every caller, so the checker and the tests always agree on what "equal" and "expected" mean.

Right now the property checker has file-local helpers, SameDigits and SamePacked. SameDigits compares negative, digits and decimal_exponent. SamePacked compares the sign, minutes, second_units and places, and compares the degree chunks through DegreeChunks() with std::ranges::equal, so only the counted chunks take part. The unit test spells both comparisons out inline inside ASSERT_TRUE. The expected-text logic is duplicated too. CheckExactPackedToRadians builds the reference text with ThirteenDigitText(Radians(value, kDms)), then prepends '-' when the sign bit of value is set and the text is not "0". The checker reads the sign from bits >> 63. The test uses std::signbit.

The natural home for equality is the types themselves. For ThirteenDigits a defaulted operator== is exactly right, because every member matters. For PackedAngle a defaulted one would be wrong. It would compare the whole degree_chunks array, including slots past degree_chunk_count that may hold anything. So it needs a hand-written friend operator== that keeps the span-based comparison and carries a comment saying why. That header then needs <algorithm> for std::ranges::equal. The checker and the test no longer need it, assuming nothing else in them uses it; I still need to check that. The expected text belongs in the reference header as ExactPackedToRadiansText, which uses std::signbit, so that header needs <cmath>.

In the checker, CheckFastPaths can then use != directly on the results, and the two helpers go away. CheckExactPackedToRadians calls the new reference function. The bits variable may still be used elsewhere in that function, so I'll only drop the sign logic that depended on it. The failure messages and their arguments stay the same.

The edge cases are the ones the old code already handled. For negative zero, the text is "0", so no '-' is added. For packed angles, stale chunks past the count must not affect equality. The existing sweeps in the test and the checker already exercise both operators and the shared text function. If they still pass unchanged, the refactor preserved behaviour.